When a port is overridden on the command line with --port N=DEVICE, the Options dialog shows the override device for that port and says nothing more. If the user picks a different device and presses OK, it is stored, but it has no effect in this session. It only applies on a later start without that option. Users are left wondering why their choice did nothing. The dialog should say plainly when the port is overridden, and by what. When the user has chosen another device, it should also say that OK stores it only for starts without the override.

Today the dialog resolves the port text into mResolved, a port number paired with the device it stands for. The device box and lblDevice follow from that. If the command line overrides the port, the resolution returns the override device, and that is what the box shows. cboDevice_EditTextChanged updates the settings box and the network note, then checks the chosen device. Nothing in it knows an override exists. The Devices struct passed in has callbacks for resolving, listing, checking, reporting problems and storing, but none that says whether a port is overridden. Storing on OK still writes the user's choice, which is right for later runs, yet it looks from here like the choice was ignored.

I could disable the device box while the port is overridden, or refuse to store. Both take away something useful: a user may want to set the stored device now for the day they drop the option. So I keep the behaviour and explain it. The dialog learns about overrides through a new optional callback on Devices that takes a port and returns the override device or nullopt. The dialog stays free of command-line knowledge, and tests can plug in PortNames' own lookup. The callback defaults to empty, so callers that do not pass one simply never show the note. I still need to check where the real dialog is built and pass the override lookup there.

The note is a new word-wrapped, selectable label under lblDevice in the grid, which pushes the settings row down by one. I put its refresh in a showOverrideNote helper called from cboDevice_EditTextChanged, so it updates on every edit like the other notes. It hides itself when there is no mResolved, no callback, or no override. Otherwise it first names the port and the --port N=DEVICE that overrides it. A second sentence appears only when the typed device is non-empty and differs from the resolved one. It says OK stores that device for the port, used only when Tarvex starts without that option. Because that sentence comes and goes as the user types, I give the label a minimum height of three lines. lblDevice already reserves two lines so it does not jump, and this avoids the same jump.

Edge cases: an empty box, or text equal to the override, gives only the first sentence. A tcp:// device on an overridden port still gets the note, since the override applies to any device. A port that is not overridden hides the label even when a network note is showing.

The header needs the callback, the label member and the helper declaration. The test should wire the override through names.overrideFor. It should check the exact first sentence while the box holds the override device, and the ending of the second sentence after picking another entry. It should also check that the label is hidden for a port with no override.